The usage-error tests for the object, physics, scene and value-type classes each repeat the same hand-written loop. Each one runs the code in a fresh player, checks that nothing was raised and compares the first report. The object and physics versions only check that some failure was reported, so an extra or missing report goes unnoticed. The scene and value-type versions demand exactly one. I want one shared way to write these cases that pins the exact report count, including cases that legitimately report twice.

Today every UsageErrorsAreReported-style test declares a local Case struct of code and report. It then loops: it creates a Player, runs an optional setup, runs the code expecting an empty result, and checks failures. After that it compares Player::firstReport(), which strips everything up to "]:1: ". The object and physics tests only assert that failures is non-empty, so they are looser than the scene and value-type tests, which require size 1. Making the object test strict exposes one case: setName({}) gets the parser's type report and then setName's own, so two failures are expected there.

I'll move the loop into the scripttest helpers next to expectCasesInFreshPlayers. It will use a UsageCase struct whose reports count defaults to 1, and a template overload that deduces the array size and takes an optional setup chunk. This way all four tests assert an exact count, and the one double-report case says so explicitly with a comment. firstReport() then has no callers besides the helper, so I fold its substring logic into the helper and drop it from Player. The object and physics tests pass "s = newScene()" as setup. The others pass nothing, and the empty setup is expected to run with an empty result. The tests should pin the exact count, and the first report's text after the chunk's place.